The dialog decides whether a file is a playlist using its own hand-written check that only accepts a case-insensitive ".m3u" ending. That rule can drift from what the playlist code treats as a list file. The dialog should recognise exactly the same list-file extensions as the rest of the playlist handling.

Today IsListFileName finds the last dot with rfind and returns false if there is none. Otherwise it takes the suffix from that dot and compares it byte by byte. It requires exactly four characters: a dot, 'm' or 'M' (via the 0x20 fold), '3', and 'u' or 'U'. This repeats knowledge that belongs to the playlist module, and a variant such as ".m3u8" fails here because of the size check. I will delegate the suffix test to IsListFileExtension from playlist/media_types.h with Match::NoCase. The dialog then follows one definition, and I will not add a second, wider copy of the rule.

The rfind and npos guard stay as they are. That means a name without a dot is still rejected, and only the text after the last dot is judged. I still need to look at what IsListFileExtension accepts, and whether it expects the leading dot as part of its argument, because that decides whether results change for names like "x.m3u8". Tests should cover ".m3u" in mixed case, a name with no dot, a name with several dots, and whatever extended extensions the shared rule admits.